The picture-comparison helper in this test file is more convoluted than it needs to be. Its compare method casts away const to reach the model, walks every plane by display position to gather up to four differences, then scans the guard band in a separate loop. The model is a different size from the picture buffer, and a public clear method exists only to set the starting colour. I want the helper to start black, compare picture and model in one pass, report the first difference by plane and stored row and column, and still flag guard-band writes.

Right now Background keeps a picture buffer of the three planes plus kGuard bytes filled with 0x5A, and a model that covers only the planes (bytes_ long). The constructor fills the buffer with the guard value and then calls clear with black (0, 128, 128) to set picture and model together. compare walks each plane by display row, turns each row into its stored row with stored(), reads the expected value through at(), which is non-const and so needs a const_cast, and builds text for up to four mismatches. A separate loop then checks that the guard band still holds 0x5A. at and got each repeat the stored-row mapping before calling offset.

Most of that machinery exists because model and picture have different shapes. If I make the model a full copy of the buffer, guard band included, then "picture equals model" covers the guard check as well, and the comparison becomes one std::mismatch over two ranges of the same length. That equal length matters: mismatch with only a begin for the second range reads past a shorter model. So the constructor fills the luma plane with 0 and both chroma planes with 128, leaving the tail at 0x5A, and copies the result into model_. With that, clear and bytes_ have no remaining job. Callers of clear elsewhere in the file still need a look, because they would need another way to set their starting colour.

I could keep the display-order scan and just drop the const_cast, but reporting in display order is what forces a stored-row lookup for every sample. Reporting by storage position is simpler and just as useful once the message says "stored row". From the flat index I work out the plane, whether luma, first quarter-size plane or second, subtract that plane's base, and split the result into row and column by the plane width, w_ or w_/2. Any index at or past luma*3/2 falls in the guard band and returns "guard band written".

There are trade-offs. Only the first difference is reported now, not up to four. A guard-band write is reported only when there is no earlier picture difference, so a run that both miscolours a sample and overruns the buffer shows the miscoloured sample first. That seems acceptable, because either way the test fails. The chroma arithmetic assumes luma/4 equals (w/2)*(h/2), which probably holds because the sizes are even. Odd sizes would throw off the split between planes, so that assumption is worth keeping in mind.

I also move the stored-row mapping into offset, so at and got take display coordinates and call offset directly. The stored() wrapper then goes away. paint and the rectangle helper still work in display coordinates through at, so they should behave as they did. With field_ set, offset still folds display rows into field storage, and that happens in one place only.

A test should pin down five things. An untouched Background compares as "". One wrong sample in each plane is reported with the right plane number, stored row and column, and with got and want values. In field mode the stored row differs from the display row. Writing a byte just past the planes gives "guard band written". After paint, changing the picture to match the model should again compare clean.